The refresh and preparation menus still show "Skupni šifranti" and "Obrazci" as not-yet-available, even though those families can now be handled. Both entries should work in both menus. The main-window test that checks families not yet built are disabled with a tooltip must keep covering an entry that is really still unbuilt.

The MainWindow test MenusOfTransfersWaitForALogonAndFamiliesNotBuiltSaySo waits for the transfer menus to become enabled. It then looks up the action named miOsvSKS and expects it to be disabled with a non-empty tooltip, which is presumably what notYet produces. In the menu builder, "Skupni šifranti" and "Obrazci" are about to become real items in both osvezevanje_ and priprava_. They will call families::menuOsveziSKS, menuOsveziObrazci, menuPripravaSKS and menuPripravaObrazci. Once that happens, miOsvSKS is enabled and the assertion on it fails.

The test's purpose is to show that an unbuilt family says so. I am not deleting it. I am pointing it at miOsvParametri, which stays notYet in the refresh menu and is a close sibling. If Parametri gets built later, the test has to move again. A separate check that miOsvSKS and the other new actions are enabled would be worth adding. The new family headers also need to be linked into the app target.